Two playback faults. First, a track whose length reads as zero or unknown never ends: an empty WAVE file, some Windows Media files and tracker modules play on for ever, and the queue stalls on them. Second, one loud boosted passage lowers the equaliser's limiter, and every later track stays quieter. Each new track should start at full limiter level, and every track should end.

In GetState the only way a track ends is when positionMs meets or passes a non-zero durationMs. If the duration reads as zero, NearZero(durationMs) makes that test fail every time, so the wrapper never reports Stopped. Reading an end-of-stream signal from the graph fixes this, because it does not rely on the duration. I plan to keep the position test and OR it with m_graph->IsComplete(), guarded against a null m_graph. I still need to check that IsComplete is set when the graph gets its completion event. A test should open a WAVE file whose data chunk is empty and poll until the state is Stopped, with a timeout.

For the limiter, Open gets a call to m_equalizer.ResetLimiter() before the new stream is built. Open runs off the streaming thread, and m_limiter is written by Process on that thread. So ResetLimiter now only sets an atomic flag, and Process checks it and applies the reset before the next block. That is also why the coefficient sets are now designed in the constructor, not lazily in Process. A gain change (a preset) resets the limiter too, but only when the stored gain actually changes.